The Track field is currently handled as a plain number: digits as text in tags, an integer on the wire. Many files store the track as "3/12", with the total after a slash. Such values should be read and exchanged correctly, with the track number itself sent on the wire. Today they are not.

Right now kTagFields describes Track with TTagFieldKind::Number. The enum comment defines that kind as digits as text in tags and an integer on the wire, with a range of 1 up to the highest value. A stored value such as "3/12" is not pure digits, so it probably gets rejected or misparsed wherever Number is parsed. The Year kind already covers the same situation for dates: a year as stored, such as 1999-05, with just its number on the wire. A parallel Track kind fits that pattern. Widening Number to accept slashes would also loosen the other fields that use it, which is why I am adding a separate kind. I will keep kMostTagDigitsValue as the limit.

Every switch over TTagFieldKind needs a look so that Track gets handled. This covers parsing the leading number, validating it, converting for the wire, and possibly deciding whether writing the field back keeps the "/12" total. Tests should pin down how "3/12", "3", "03/12", a bare "/12" and a zero or out-of-range number behave. Other Number fields should still reject slashes.